Exporting a scan report renders the entire document into memory before writing it to disk. For a large store, memory peaks at roughly the loaded store plus a full in-memory copy of the report. The process then stays at that size long after the short reply has been sent. Exporting should keep the file's atomic replacement and its error reporting, without that peak and without the lingering footprint.

Today export_report builds the ScanReport inside a scope. write_report renders it into a std::ostringstream, and rendered.view() is handed to replace_file, which writes the bytes to a temp file and swaps it in. So the whole document lives in the string stream at the same time as the report. The report came from the fully loaded store. Even after everything is freed, glibc's allocator tends to keep the freed pages, so the long-lived process stays large. I want the report written directly into the temp file's stream, with a bounded buffer in between. replace_file_with takes a writer callback and drives it over a buffered descriptor stream. Keeping replace_file as a thin wrapper leaves other callers unchanged.

To use it, report has to be declared outside the store scope so the lambda can see it after the store closes. Once replace_file_with returns, I reset report to an empty ScanReport, then call platform::release_free_memory, which runs malloc_trim on glibc and does nothing elsewhere. Both run before checking the result, so the memory is returned on the error path too. On errors, a descriptor write failure should be reported ahead of the writer's own error, and a stream left bad with no errno should become EIO. Tests should check that the exported file matches what was rendered before, that the file mode is preserved, and that a write failure surfaces the errno text and leaves the original file untouched.